The host call's work bound is supposed to stop runaway scripts the same way on every machine. Today natives also feed it by charging guessed weights for their work, such as six or eight per byte for escape and unescape, tuned by comparing against nests of plain actions. These guesses are fragile and hard to keep true across natives. I want the bound to cover only the interpreter's own actions, each by its weight. Natives, host commands and any other data-sized loop should be stopped only by the CPU-time net. Finite work that fits under the net should then run to its end.

Right now the work bound of a host call has two sources. The interpreter's actions count by their weight. Natives add to it through runtime_charge_work, which piles up in the context's work_owed. budget_settle folds that into host_work_left and clock_work_left, and host_call_grant and budget_enter clear it. A native's own loop can stop partway through: script_budget_spent takes the charged work off the bound, and script_work_stop marks the player aborted with -19 when the bound or the CPU time is gone. Beside this there is already script_clock_steps, which counts WorkMeter steps toward the CPU-clock stride. That gives two ways for a native loop to stop.

Charging work is the weak part. Each weight was found by measurement. The escape charge of six a byte exists because three let a loop of escapes stop at 2.0 to 2.6 times a plain nest. Unescape went from five to eight for a similar reason. Those ratios hold for one build on one machine, and every new native needs its own tuning. In practice the charge is a rough estimate of time, expressed in units of work. The honest bound for that kind of work is the CPU-time net itself.

I could try to make the charges more precise, but that keeps the calibration problem and keeps both mechanisms alive. Instead I will narrow what the bound means. It counts units of the interpreter's work, with plain actions at one and dearer ones weighted by the action table. That is what makes a runaway nest of runs stop at the same point on every machine, and it is the only case the bound is needed for. Everything else, meaning natives, host commands, layout and drawing, is stopped by the thread-CPU net. Every loop whose cost grows with its data has to look at that net as it runs, through script_clock_steps or a WorkMeter. So I will remove script_budget_spent and script_work_stop, drop work_owed from the settle, grant and enter paths, delete the runtime_charge_work calls, and rewrite the comments on the limits and on ScriptRuntime to match. The comment on the VM clock stride should now speak of a slow native or host command shrinking the stride.

Every caller of the two removed functions has to move to step counting. I still need to check the whole project for them, and for any remaining runtime_charge_work callers. The number parsers change from adding to a scanned byte count to stepping a meter. A parse the net stops must give a clear result, not a partial number. Parsing a number then yields NaN, and c_atoi yields 0. parse_octal_or_decimal must check meter->stopped() before it falls back to the decimal parse. Without that check, a stopped octal parse would start reading the long text all over again. Outside any host call or run there is no time to spend, so only an abort stops script_clock_steps.

The interpreter side loses nothing. budget_settle still takes the decoded actions off the run budget and takes them with their weight beyond one off the bound and the stride. Only the owed work leaves the sum.

Tests should cover several points. A nest of plain actions still hits the work bound and stops with -19. A loop of escape or unescape calls on long strings is stopped by the CPU net with -19, not by the bound. A finite but heavy native workload under the net finishes. A parse cut off by the net gives NaN, or 0 for c_atoi, and is never retried as decimal. Work done between runs or before a host call does not count against the next one.